On X11 the colour-keyed background of the main window is only see-through with a compositor, and it still takes every click. We want real holes that show the desktop and pass clicks through to whatever lies behind. The holes must close whenever the window puts the lesson before the class, in presentation mode and on the blank screen.

Today ApplyColourKey does only one thing. If WindowSystemComposites() holds, it sets WA_TranslucentBackground and turns off auto-fill, which gives the look and nothing more: clicks still land on the window. With no compositor it returns and the window stays opaque. On X11 the window shape can be cut instead, so when ColourKeyShape::Supported() holds I create a shape object and return before the translucency path. That path stays as the fallback for Wayland. The shape needs to know which widgets are panels. The page sheets are classes of their own that hold only the controls of their views, so I register every page of PageControlClass.

Holes must not open while the lesson is being shown to the class. Rather than have the shape know about Presenter, I pass a callback, HolesAllowed(). It allows holes when Presenting is still null, or when the Presenter is neither in presentation mode nor blanked. Presenter then emits modeChanged in Blank, Unblank, EnterPresentation and LeavePresentation. CreatePresenter connects that signal to Invalidate, but only when shape_ exists. The order matters here: ApplyColourKey probably runs before CreatePresenter, so the null check on Presenting has to stay. A test should check three things: clicks pass through keyed areas on X11, no holes exist during presentation or blank, and the holes come back after leaving either mode.